The JIT can now emit an eight-lane packed form on processors with AVX-512F. The C++ helpers that move lane arrays around it cannot keep up. Those helpers fill a slot, copy slots, check for finiteness, and split lanes into per-lane rows. They have a fast path only for four lanes. Every other width, including eight, falls back to value-by-value loops, so an eight-lane group loses much of its point. These moves should also run a slot at a time on eight lanes where the processor supports it. Results must be bit for bit the same as the four-lane and two-lane paths.

Today this file has AVX helpers that run only when `width == 4`. `fill_four` broadcasts one value into a 256-bit store. `copy_four` copies `slots` slots of four doubles each. `finite_four` sums `x - x` over slots of four to detect non-finite values. `rows_four` loads four slots, transposes them in registers, and writes one row of four values per lane. The public entry points `all_finite_lanes`, `fill_lanes`, `copy_lanes` and `put_lane_rows` dispatch to these helpers under `__x86_64__`. Any other width goes to `std::fill_n`, `std::copy_n`, `all_finite` or a per-lane loop. Now that `native_lanes` and `compile_native` can give eight lanes, width 8 reaches these functions and takes the slow paths.

For fill and copy, I add `target("avx512f")` twins that use `_mm512_set1_pd`, `_mm512_storeu_pd` and `_mm512_loadu_pd`. Keeping the target attribute per function, as the four-lane versions already do, means the rest of the file needs no AVX-512 build flags. The dispatch is reached only with width 8, and the JIT hands out width 8 only when `widest_lanes` reports AVX-512F. That check already requires the OS to save zmm state, so I do not need a second CPU probe here.

For finiteness, a separate AVX-512 reduction is unnecessary. The check is lane-agnostic: an eight-wide array is just twice as many four-wide slots in memory. So for width 8 I call `finite_four` with `v.size() / 4` slots, and note in its comment that any multiple of four works. A processor with AVX-512F also has AVX, so the `avx` target is fine there.

The transpose is the part worth thinking about. Writing an 8×8 transpose with zmm permutes is more code and more risk for little gain, since this path only delivers rows. Instead I give `rows_four` a `stride` parameter, the distance in doubles between consecutive slots. With stride 8, reading from `from` gets lanes 0–3 of each slot, and reading from `from + 4` gets lanes 4–7. Two calls, the second with `rows + 4`, cover all eight lanes. The existing logic that writes only into non-null rows and zero-fills past `count` is unchanged, so remainder groups narrower than eight keep working. The four-lane call passes stride 4 and behaves exactly as before.

One edge case is the tail of `rows_four`. Loads for `i + j >= count` are replaced by zeros, so the stride never reads past the last slot. The second call starts four doubles in, and the last slot it reads ends exactly at the end of the array. Fill and copy use unaligned loads and stores, matching the four-lane versions, so alignment is not assumed. The top-of-file comment should mention the AVX-512F path.

Tests should run every helper at width 8 against the scalar fallback. That means fill, copy across several slots, a NaN or infinity placed in each of the eight lanes for the finiteness check, and row splitting with counts that are not multiples of four and with some null rows. The existing lanes tests, which compare groups against runs alone bit for bit, probably exercise these helpers once they loop over "8". On machines without AVX-512F the eight-lane case is skipped, because the model falls back to fewer lanes. This needs a look on real AVX-512 hardware, since `native_lanes` deliberately takes eight lanes only on request.